Adding tracks to the library is slow when a refresh adds many at once. The search panel is refilled from the whole name list after every single track. Also, a track's stored time and size are taken after its tag is read, so a file that changes during the read can be recorded as up to date and never read again. Adding should stay cheap per track, and the stored file details should match the file as it was read.

Today Add_MP3 first checks that the path is a file with QFileInfo. After the tag is read, while the record is built, it calls TrackFileDateText and TrackFileLengthText to get the last-changed and length fields. Then it calls SearchLevel1, which refills the level-1 result list from the chosen field's whole name list. That gives two problems. The time and size are looked up after the read, so a file rewritten mid-read gets the new values and the next refresh treats it as unchanged. And a refresh loop that adds n tracks runs n full searches.

I take both texts up front with TrackFileTexts, which now returns whether the path names a regular file, links followed. That one stat replaces the QFileInfo check, and I move the texts into the record later. For the search, I call SearchLevel1Soon and not SearchLevel1. It runs at once unless a hold is alive. RunLibraryRefresh wraps its loop in a SearchLevel1Hold, so the search runs once when the outermost hold ends. Adding a single track outside a hold still searches immediately. The test should pin down that holds nest, that only the outermost end searches, and that a hold with no request leaves the panel alone.